On a badly damaged FAT volume full of deleted folders whose long names run off their cluster unended, a scan can take very long. Each such folder starts its own search for the continuing cluster. The total cost of that searching across one whole scan should be bounded, so that it takes seconds rather than growing with the number of folders.

In walkDirectory, when a deleted folder's cluster ends in the middle of a long name, the code looks at up to kContinuationSearch candidate clusters after it. It skips clusters that are in use (when skipInUse is set) and clusters already in claimed_, and reads the first slot of each remaining one. That cap applies per folder only. A volume with many such folders therefore pays up to 2^18 reads for each of them, and the scan time grows with the folder count. I want a shared allowance kept for the whole scan, at twice the per-folder cap. I'll hold it in a member, nameSearchLeft_. It is reset in scan() next to the other per-scan state, so that a second scan gets a full allowance again.

I spend from the allowance only after the skip checks, because skipped clusters cost no read. When it reaches zero, the search returns 0, the same value it gives on a stop, so callers treat it as "not found". I keep the per-folder cap in addition. The allowance doesn't replace it, since one bad folder still shouldn't use up the whole allowance by itself. A test should build many folders with unended names and check two things: the total number of candidate reads never goes past the allowance, and a rescan searches again.